When the realistic (nmea4) profile is active, saving satellites with --save-satellites writes the generator's own satellite table rather than the sky the receiver actually reports. Loading that file back with --satellites therefore gives a different sky from the one the run produced. The skyplot already draws the computed sky, so the two outputs disagree as well. A saved file should hold the GPS satellites of the computed sky from the first update. A later run that loads it, at the same time and settings, should produce exactly the same GSV output, so users can capture a sky and replay it.

Today SaveRequestedFiles hands --save-satellites straight to gps.SaveSatellitesToFile, whatever the profile. Only the skyplot lambda checks o.Realistic(). There it builds a RealisticReceiver from RealisticFrom(o, gps), runs Update(gps, 0), and draws LastEpoch(). So in the nmea4 profile the picture shows the computed sky while the saved file holds the plain generator table. Loading that file cannot reproduce what was reported.

I'll compute the first epoch once, up front, whenever the profile is realistic and either the satellites file or the skyplot is requested. Both saves then use it. That avoids running the receiver twice and keeps the file and the picture consistent. The file format is the old satellite table, which takes GPS PRNs 1 to 32 only. I'll fill a fresh TKovraNMEAGenerator from the epoch, keeping satellites whose system is Gps and whose number is in that range. SNR uses value_or(0) when there is none, and then that table is saved. Writing a new format or putting other constellations into the file would break what --satellites reads. A separate generator leaves gps itself untouched for the rest of the run. Without the realistic profile, both saves behave as before.

The load side has to match. In RealisticFrom, a satellites file should turn each active satellite into a given GPS entry, the way --sat does, so the loaded sky replaces the computed one instead of being ignored. The test should pin down the round trip. Run the default profile at a fixed --time with --gnss gps, GSV only, and --save-satellites to a temp file, expecting three $GPGSV sentences. Then run the same time with --satellites pointing at that file and expect identical output. The existing options test should also confirm that the default profile still computes a sky when only --time is given.